Today there is no way to turn a build into an audio file. Users who want to share a build, drop it into a DAW or keep a record of it have to capture it live in real time. They want an offline export of the whole build, effect tail included, as a WAV file. Existing files must never be overwritten, and playback must not be disturbed while the export runs. When nothing can be exported, the user should be told why in plain words.

The processor has no way to produce a file from a build. It has live engines, an audio callback, and helpers like userFolder for library paths. I want the render to build its own engine from the current model on the message thread, so the live engines and the callback stay untouched. It runs the build from its first beat and then lets the effect tail ring until it drops below -70 dBFS. The tail is capped at 8 seconds, with a fade of at most 50 ms so a capped tail doesn't click. The output is 24-bit stereo at the host sample rate. Doing this inside the audio callback, or reusing the live engine, would disturb playback, so a separate engine is the right choice even though it costs memory and time.

Failures need a typed reason as well as text, so the UI can show the text and tests can check the kind. The cases are: no slot holds a sound above silence; midiOnly is on, so a render has no notes; or the folder or file cannot be written. In the write case nothing may be left behind. That means the Bounces folder is only created once there is something to write. One private bounce function handles both the default folder and an explicit one. Tests should pin down file naming, including the bracketed number added on a collision, each failure kind, tail length bounds, and that a missing target folder gets created.